After a capture, the window can freeze for as much as 700 ms on a busy disk. Saving the new card waits for the disk to sync on the main thread. A capture should leave the window responsive, and its card should still be made durable promptly rather than staying unsynced until later.

Today the capture pipeline saves the new card with a synced save, so the fsync runs on the main thread. A second stall comes from the log. After the worker copies a whole log into the file, the next write restarts the log and syncs its first block, and that next write is usually the main thread's save. The idle checkpoint also ran on the main thread whenever no picture had been staged yet. I'll let the capture save with SaveDurability::deferred. Then a new `syncDeferredSaves(receiver)` on the header asks the store's worker to sync the -wal file, queued after any picture being staged. A library held in memory simply answers success. If the sync fails, the error goes to `onFailed`.

I'll add `m_picturesStaged` so the idle checkpoint knows whether the log needs to keep room for the next picture. With no picture staged yet, it empties the log. The worker should also restart the log itself after a full copy. Tests should cover three cases: syncing a log that holds a picture, a library whose log is already gone, and an unreachable path, which must report failure.